The C++ sources and tests are laid out inconsistently. Some lines put the assignment operator at the end of the line and some at the start. Constructor initializers are sometimes packed onto one line. Continuation indents vary and brace-init spacing differs. The codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

This is a whitespace-only pass, so no behaviour changes. In this transport file, `kLineLostHint` breaks after the `=`, which leaves the operator dangling at the end of the line. The new style puts the `=` at the start of the continuation line. The constructor packs `ReceiveBuffer`, `TransmitBuffer` and `m_bridge` onto one initializer line. The wanted style gives each initializer its own line once the list wraps. The call to `checkOnDevice` in `SetFTDeviceDataCharacteristics` indents its wrapped argument to a column that does not line up with the open parenthesis. The new style uses a plain four-space continuation indent from the statement instead.

The same rules apply across the other sources and tests. That means leading `=` on wrapped assignments, argument lists broken after the open parenthesis, spaces inside brace initializers, the class opening brace on the same line as the class head, and long method chains split one call per line. So this is a project-wide reformat, probably driven by a formatter configuration, not hand edits to one file. Hand-editing only this file would leave the inconsistency in place.

The edge case is string text. Wrapped literals such as `kLineLostHint` and the copy of the same message in the tests must keep exactly the same characters. Tests compare dialog messages against that text, so the existing tests passing unchanged is the check that nothing but whitespace moved.